The dialog test suites each carry an identical copy of the same setup: one platform and dialog pair opened modally, a scratch folder, path helpers, file read/write helpers, and Save As/Open helpers that queue a file-dialog answer. Any fix or addition has to be repeated in every suite. The maintainer wants one shared definition that both suites use, with no change to what the tests check.

Right now MainDialogTest (on CTestPlatform) and FileFaultTest (on CMemoryPlatform) both derive straight from testing::Test. Each declares its own m_platform, an m_dialog built from it, a CScratchFolder and an m_dir taken from it, and a SetUp that calls DoModal. Each also has the same Path, Contents, WriteFile, SaveAs and Open helpers. SaveAs and Open queue an answer on the platform and then call OnFileSaveAs or OnFileOpen. The only real difference is the platform type, so the shared part fits a class template over the platform: test::CDialogFixture in a new DialogFixture.h. Each suite then keeps only its own helpers: Text, MessageCount, Supply and AllTexts in one, and ExpectStopMessageNaming and its platform check in the other. I prefer a template to a non-template base holding an abstract platform reference, because the suites use platform-specific calls like GetItemText and Messages, and those need the concrete type.

The members must keep their names, m_platform, m_dialog and m_dir, so that no test body has to change. Declaration order also matters: the dialog is built from the platform, and m_dir from the scratch folder. Because each subclass names a concrete specialization of the base rather than a dependent one, the subclass helpers need no this-> or using declarations to use m_platform and m_dialog. I need to check how the fixture exposes them. If every existing test still passes unchanged, that confirms the move.